Test binaries that run side by side can clash, because the temporary work folders land in the shared system temp area. Each test run should get its own temporary area. Failing assertions on QString and QRect should also print readable values.

The test helper header declares isolateUserFolders, which today points only the XDG data, config, cache and runtime folders at a fresh temporary base. The program now puts its work folders under a per-user temp folder derived from QDir::tempPath(), with fixed names such as the tovex-<uid> folder and TovexTemp. Two test binaries running at once would therefore share that folder and meet in it. Setting TMPDIR to a "tmp" folder under the same base keeps each run separate without touching production code. Overriding through SetTempDir in every test would also work, but it is easy to forget, so I do it once in the shared setup. I also update the header comment to say TMPDIR is covered.

While I am here, gtest prints QString and QRect as raw bytes on failure, so I add inline PrintTo overloads. They print a quoted string and QRect(x, y, w, h). A test should check that GetTempDir lands under the isolated base.